Several source files in this area have drifted from the project's formatting style. Short `case` labels sit on one line with their statement, argument lists wrap early or unevenly, and in at least one file the own header is not the first include. This makes the code look inconsistent and means that running the formatter produces noise in unrelated work. I want the affected files reformatted so they match what the formatter produces, with no change at all in behaviour. Future diffs should then show only real edits.

The functions in this file work, but their layout does not match the formatter's output. `GetTransitionPaths` and `GetStandardMacros` break the `ReadPathEntry(...)` call before `oMacroNames`, although it fits on the first line. In `GetPossibleValues`, `case KAVValueKind::kNone: break;` is a one-line case. The `ReadAttributeList` signature is packed differently from how the formatter fills an 80-column line. `GetDefaultAttributes` and `GetResListAttributes` align their arguments under the opening parenthesis of `ReadAttributeList(`. The formatter instead breaks after the parenthesis and indents by four. The other files in this area have the same kind of drift. There are one-line cases in `KAVValueKindOfWidth`, `KAVValueKindOfType`, `KAVKernelValue::AppendTo`, `ReadValue` and `TraceValue`, and declarations such as `ReadValue` and `PushText` are wrapped unevenly. The simulator source includes `KAVSimDeclarative.h` after the standard headers, not first.

The cause is that this code's layout does not match the current formatter configuration. Every formatter run over these files rewrites them, so any real change to them also carries unrelated whitespace churn. Reviewers then have to separate the two by eye.

I am running the formatter over the whole set of affected files in one step, not touching only the lines near future edits. That way the churn happens once, in a change that contains nothing else. The code hints at another route: keep the compact `case X: return Y;` style by allowing short case labels on a single line in the configuration. I am following the configured style as it stands instead. Most cases with longer bodies, such as `kDouble` in `ReadValue` and `TraceValue`, are already split over several lines, so the one-line form is the exception. Following the configuration removes the mix, where keeping the exception would preserve it. Moving the own header first in the simulator source is also the formatter's include ordering. The header must not depend on anything included before it; it probably does not, but the build will show whether it does.

The edge case that matters is that nothing beyond whitespace and line breaks may change. No token can be added, dropped or reordered. That includes the `break` after the `kNone` cases, the default argument `iKeepBlanks = false` on `ReadValue`, the trace strings passed to `ReadAttributeList`, and the entries and order of `kSkippedFields`. Moving an include is the one reordering, and it is harmless only if the header is self-contained.

No new test is needed for behaviour, since there is none to change. The existing tests should pass unchanged, and the project should build cleanly with the reordered include. The useful guard is a formatting check: running the formatter over these files afterwards should leave them untouched. If there is a CI format check, it should now pass for them.